Recognised text lines come back with the words run together when the recognition model was trained on text without spaces. Widely spaced Latin text also comes back as full-width characters, and the Celsius sign stays as a single symbol. The output should read as written: spaces restored where the picture shows word gaps, blanks trimmed and collapsed, and full-width Latin turned into plain ASCII on lines with no Chinese, Japanese or Korean.

Today ctcGreedyDecode collapses repeats and drops blanks, and returns only the text and a mean confidence. It keeps no record of where on the line each character came from. So nothing downstream can tell whether two letters sit apart, and a model that never emits spaces gives "helloworld". I want the decoder to also keep, for each kept character, the first and last step of its run. Those emissions give a position in the picture once the step width in profile columns is known. Paired with a per-column ink count at the recogniser's input height, the widest ink-free run between two neighbours is their gap. The line's usual letter gap gives a baseline, and a gap wider than that baseline by a fifth of the ink height becomes a space. I compare against that baseline, not a fixed pixel threshold, because spacing varies with font and scale. Spaces the model already emitted must stay.

Edge cases include lines with one or no characters, no ink at all (inkHeight of 0), emissions that map past the profile's end, and multi-byte characters. The character field is a string so UTF-8 is kept whole. The tidying step only converts full-width forms when hasCjk finds no CJK, since on a Japanese line full-width digits are legitimate. The Celsius sign becomes a degree sign followed by C.

The recogniser caller probably needs updating to build the ink profile and pass columnsPerStep. Tests should pin down run boundaries in the emissions, and that a clear gap produces a space while normal letter spacing does not. They should also check that existing spaces are kept, that CJK lines keep their full-width characters, and that whitespace is trimmed.